If the game moves its outbox aside and starts a new one at line 1 while the daemon is running, the new lines are carried out only when this happens in the same run that carried the old lines out. After a restart, the run has carried nothing out yet, so a replaced outbox is not recognised and its lines, whose numbers the old answers already cover, can be treated as already done. The replacement should be noticed and carried out from its first line whether or not the daemon restarted in between.

The existing test, OutboxReplacedWhileRunningIsCarriedOutFromItsFirstLine, only covers the case where one daemon run appends a deposit and a pay, sees both answered, and then sees the outbox renamed and a new one begun with a balance query. That works, probably because the running engine remembers the last line it carried and can compare the new outbox against it. After a restart that memory is empty until something is carried out, so the same rename in the new run has nothing to compare against.

The journal already knows which lines of each outbox it holds: at startup the stored requests are split into those above the last answered number and the one at or below it. So in start_engine's start lambda I seed the remembered line from the journal: the last entry of stored.above if there is one, otherwise stored.at_or_below, which may itself be empty when the journal holds nothing for that outbox. The lambda takes an extra output parameter, and both the game and the web outbox pass their own slot on the engine. I prefer this to re-reading the outbox or results file, because the journal is already being replayed and is what decides what counts as carried. Where the later comparison reads this value still needs a look, so that it uses the seeded line before anything is carried out in the new run.

The test becomes a loop over a same-run case and a restarted case, with a SCOPED_TRACE on each. In both it should pin down that the balance query is answered as n 1 with 3000 milli dia, that stop returns 0, and that the journal still holds exactly two entries.